Where Consolas is not installed, the log pane falls back to the platform's fixed-width font. That font does not always line up. Some families come out with characters of different widths on screen, and this is worst for the Vietnamese accented letters. Those letters often come from fallback fonts of another width. The log's columns and separator lines then look ragged. What we want is a log font at 12 points in which every character the log actually shows, meaning ASCII, the log's punctuation and Vietnamese letters, takes the same width on screen. Consolas should still be preferred where it exists.

Today log_font() builds a 12-point Consolas with the Monospace style hint. It keeps that font only when QFontInfo reports the same family back. Otherwise it takes QFontDatabase::systemFont(FixedFont) at 12 points. The test trusts QFontInfo::fixedPitch(), but that flag is wrong for some monospaced families. It also says nothing about the glyphs Qt substitutes from other fonts for characters the family lacks. So the fallback looks monospaced on paper but may not be on screen. The case I care about is Vietnamese marks like ằ or ữ.

Checking the flag on more families would not help, since the flag is exactly what is unreliable. Instead I'll measure what the user sees. I'll define a sample string, kLogSample, of the characters the log uses. advances_evenly() measures each code point with QFontMetrics::horizontalAdvance and requires every width to match the first and be positive. Measuring each character through QFontMetrics includes any fallback font's glyphs. log_font() then walks a list that starts with Consolas and continues with common monospaced families (Cascadia Mono, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Ubuntu Mono, Menlo, Courier New). It takes the first one that is really installed and advances evenly. The platform fixed font stays the last resort, unchecked. Iterating with toUcs4 keeps any surrogate pair together as one character. Zero-width advances count as failures.

kLogSample and advances_evenly need declarations in the style header so tests can use them. The window test should compare every sample character's advance against 'M' instead of checking fixedPitch. A separate test should pin down three things. DejaVu Sans fails. DejaVu Sans Mono passes, but fails once a CJK character is appended. And log_font() returns an installed family that passes.